After a perspective correction, the resulting image comes out fully transparent when it is saved as a PNG. The corrected pixels are there, but their alpha channel is left at zero, so viewers show nothing or only a checkerboard. The corrected image should be fully opaque, like any ordinary photo, whatever format it is saved in.

In CPerspectiveDlg::OnOK the background job runs PerspectiveAlgorithm with the document image as source and perspectiveResult as target. It counts as success when Apply returns 0 and the result has a nonzero area byte size. The mapping writes colour but leaves the alpha byte at 0. A BMP or JPEG ignores that byte, but a PNG stores it, so the saved picture turns out invisible. I could try to make the algorithm carry alpha from the source. That mapping code is shared, and the source may have no meaningful alpha anyway. So I force every pixel of the result to alpha 255 after a successful apply.

I'll put a small MakeOpaque helper in the perspective namespace, next to ToImage, and declare it in the header with a comment saying why it exists. It reads the size with GetSize, walks each row from GetBuffer(0, y), and sets byte x*4+3. That assumes a 4-byte BGRA layout, which I should confirm for perspectiveResult. The helper runs only on the success path, after the area check, so it never touches an empty image. It also runs inside the background lambda, which keeps the UI responsive. A test should run a correction on an opaque source and confirm that every alpha byte in the result is 255 and the colour bytes are unchanged.